When several labels in a drawing point to the same lot, which one gets kept is handled ad hoc by each caller. A label such as "Lote 5 Quadra B" can end up replaced by a later bare "Lote 5", and the block is lost. The wanted rule has three parts. The first label read fills the slot. A later label replaces it only when it carries a block. A label without a block never displaces one that has it. Separately, the lot-memorial code keeps its own copy of the accent-stripping folding that other modules also carry, and that copy should go so text is folded the same way everywhere.

Today `lerRotulo` and `pareceNomeDeRua` fold their input with a local `normal()`. It lowercases the text, decomposes it to NFD, drops the code points 0x0300–0x036F and simplifies whitespace. The private header exists mainly to expose that helper to the tests. The cadastro module has its own `normal()` that filters on `Mark_NonSpacing` instead, and the memorial tool has its own Brazilian QLocale helper. The project's shared folding lives in `TextoBr`, so I call `TextoBr::dobrar` here, drop the local copy and stop including `lotememorial_p.h`. The regexes assume folded ASCII text, so I need to confirm that `dobrar` with its default marks gives the same result as the range-based removal. I also need to check whether anything else still includes the private header.

For the precedence rule I add `rotuloSubstitui(loteJaTemRotulo, quadraDoNovo)`, which returns true when the slot is empty or the new label has a non-empty quadra. Because it only sees whether a label already exists and the new label's quadra, the rule gives these results. An empty slot always takes the label. Any label with a quadra replaces what is there, so among labels with a block the last one wins. A label without a block never replaces anything already held. I keep it a pure function, not loop logic inside the tool, so the tool and the tests share one definition. The callers that currently pick labels still need to be moved onto it.

The tests should fix four cases. "Lote 5" followed by "L 6" keeps the first. "Lote 5" followed by "Lote 5 Quadra B" switches to the one with the block. The reverse order keeps the one with the block. In "Q-1 L-2", "L-9", "Q-3 L-4" the last label with a block wins. The existing folding test moves to `TextoBr::dobrar` with the same expected strings.